Sound reaches PipeWire only through its PulseAudio service, so the timing that says which sample is being heard comes second-hand. A direct playback stream to PipeWire is wanted, and it must know as exactly which of the show's frames are heard. That has to hold when the graph runs at another rate, when its resampler holds frames, when the quantum changes, when the graph stalls, and when silence fills an underrun. CD audio and script sounds sync to this count, so an error here is an audible drift.

Today the timing tests cover only the PulseAudio model. `unheardFrames` takes a report of written frames, a read index, a playing flag and a timestamp, and moves the read index on with elapsed time while playing. PipeWire reports differently. In the process callback it tells me how many graph ticks of delay lie ahead of the device, how many frames are still queued, how many sit in the resampler, and the cycle size. Those ticks are at the graph's rate, which need not be the stream's 44.1 kHz. So I need a separate pure function that turns such a report into frames heard, plus tests that pin it down. The stream class can then stay a thin shell around it.

The rule I want is simple. Heard equals frames given, minus the graph's delay converted into stream frames, minus the queued and resampler frames, plus the time elapsed since the report. The elapsed part is capped at one cycle, because a stalled graph must not let the count run ahead. A negative delay, as during xrun recovery, counts as zero. The result is clamped between 0 and frames given. The tests use concrete cases. Delay 512, queued 256 and resampler 64 remove 832. One millisecond later adds 44. Fifty milliseconds later adds only 256. A renegotiated quantum removes 2048, 1024 and 64. A 48 kHz graph's 960 ticks become 882 stream frames. An over-long delay gives 0, and a long wait never passes the 100 frames given.

Separately, when the show has nothing ready the stream must hand the graph silence. That silence is heard, but it is not the show's. I keep it in a small ledger of padded spans. Adjacent spans merge. Asking how many of the show's own frames lie below a position subtracts whole spans and the covered part of a span that straddles it. Spans wholly heard fold into a running count, so the list stays short without changing answers. A flush clears it. The tests check each of these cases, including a position inside a span and the answer staying the same after the fold.

Around this, `PulseStream` becomes one implementation of a common sound-stream interface, and a PipeWire stream implements the other. The PipeWire stream keeps a ring of written sound, counters for frames written, given and heard, the ledger, and the last report, all under a mutex. The rest of the code that picks a backend, and the build's link against libpipewire, probably need a look too.